When the log window opens for an article near the end of a large log, finding the article's lines is slow, because the line count is always worked out from the start of the log text. Opening the log at an article should feel immediate wherever the article sits. The marked lines must stay exactly the same as the article view shows.

Right now showFor calls shownArticleLines with the shown start, which is 1-based, and passes the result into showLog before the file is open. That path probably counts line feeds in the log text up to the article every time, so an article near the end of a long log pays for nearly the whole text. The opened file already knows its total from m_endsBefore.last(). For an article in the second half, I can subtract the line feeds from shownStart - 1 to the end of the text. That is safe only because the text was decoded line end for line end from this file. As a guard I compare text(first) with the first line of the article's first item, and fall back to counting from the start if they differ or first goes negative. That needs a member of the file, so ArticleLines moves above the class, and the view splits into showLog, which just opens the file, and markArticle, which runs once locate has the file.

I still need the count from shownArticleLines, so I call it with a start of 0. Its guard has to accept 0 (shownStart < 0 instead of <= 0). Whether a real start of 0 still yields empty lines needs a check. The count itself also gets faster: lane sums accumulate in SSE2 registers and are flushed after at most 255 or 32767 rounds, so no lane overflows. The test should assert that locate matches shownArticleLines for every row.